When DravikMail's sandbox cannot be set up, for example because its roots are unusable, the helper today gives no sign of why it failed. It should say why it cannot start and then end cleanly with a failing exit code. That gives callers a clear, predictable failure.

DravikMail's main goes straight into reading standard input and building arguments inside a try block. Nothing first checks that its sandbox can be made. Its header comment says it prints nothing and that the exit code is its whole answer, so an unusable sandbox root probably surfaces as some odd failure later on. I am putting a pal::sandbox::prepare("DravikMail") call at the very top of main, returning 1 when it fails. I am also rewording the comment to allow that one message. Doing this before standard input is touched means a broken sandbox never consumes the caller's input. PartConv is getting the same guard, so the behaviour stays uniform across helpers.

For the test in the mail helper suite, I am using the shared pal::test::expectCleanStopOnUnusableRoots helper. It runs the binary with a real recipient argument and a scratch directory under root(). The test should pin down that the helper reports why and ends cleanly. What "cleanly" checks exactly (the exit code, the stderr text, no hang) is defined by that shared helper, which still needs a look.